The screenshot tests define their own private dark palette in a local static helper. Other test code probably needs the same dark theme. A single shared dark palette should be used everywhere, so that the dark-mode captures match and colour tweaks only need to be made once.

Right now the fixture captures a light grab, swaps the window's palette for a dark one, waits briefly, grabs again, and then restores the original palette. The dark palette comes from a static `dark()` method on this class. It hardcodes Window, WindowText, Base, Text, Button, ButtonText, PlaceholderText and Link. Other screenshot fixtures probably carry a near-copy of this, and such copies drift. I want the capture to call a shared `test::darkPalette()` and to delete the local method. Keeping `dark()` as a thin wrapper around the shared one would leave an extra name for no gain.

The shared helper has to set at least the same eight roles to the same colours. If it doesn't, the dark shots change silently. I still need to check that it lives in a header this file includes and sits in the `test` namespace. The light/dark sequence, the palette restore and `performClose` stay exactly as they are. A check worth adding is that the shared palette's Window and Text colours equal the values the old local palette used.